The warning about characters that the Windows-1251 files cannot keep rebuilds the character boundaries on its own from a flat string. When a stray high surrogate is among the lost characters, it gets glued to the next lost character and shown as one quoted item. The warning should list each lost character separately and exactly as the check found it.

Right now `charactersNotKept` already walks the text one character at a time. It treats a high surrogate as a pair only when `i + 1 < text.size()`, and it collects each lost character once. But it returns them joined into one `QString`. `tellCharactersNotKept` then splits that string again by surrogates to quote each one, and its split has no bounds or low-surrogate check. So a lone high surrogate followed by another lost character in the joined string is taken as one two-unit item. The split logic also exists twice. I'd rather have the function hand back the characters it has already separated as a `QStringList`, so the boundaries are decided in one place.

With a list, the caller simply joins with "», «" inside the outer quotes. That keeps the same visible text, "В …: «a», «b»", and the empty-list case still skips the line. The declaration changes with it. The existing test's comparison becomes `QStringList({"₽", "😀", "ü"})`, which pins down the order of first appearance, that each character appears once, and that a surrogate pair stays one item. A case with a lone high surrogate would be worth adding.